The web test suites and the desktop event-loop tests each carry their own socket code for picking a free port, occupying a port so a "port in use" case can be checked, and fetching a page over loopback. The copies differ slightly in detail, and the shared loopback client lives under the web tests even though other suites need it. The aim is one shared home for this loopback test support, used by every suite. Then the port-in-use tests read the same everywhere and stop re-implementing bind and listen inline.

Right now the server-behaviour test builds its port-in-use case by hand. It calls FindFreePort, opens an AF_INET socket, binds it to INADDR_ANY on that port, listens, tries StartWithPort, and closes the descriptor at the end. The connection-layer test repeats the same sequence around CreateServer. The event-loop test keeps its own FreePort, a HeldPort struct and an HttpGet. That adds up to three copies of one idea, and they have drifted in small ways: different port-range arithmetic and attempt counts, CLOEXEC in one copy but not the others. FindFreePort also sits in the web-specific loopback client.

I am moving the loopback client to tests/support so the web and desktop suites share one header. FindFreePort gets the name FreePort there. A BusyPort object holds a listening socket for as long as it lives and reports its port through port(). I take the holder from the desktop HeldPort, which binds to an ephemeral port and reads it back with getsockname. It does not pick a random port and then try to bind it. That removes the window where a separately chosen port could be taken before the bind. In this file I create it with make_unique so I can release it with reset() before the out-of-range loop runs, which matches the old close(other).

In this file, the arpa/inet, netinet/in and sys/socket includes can go, because no raw socket calls remain. The include path changes, and the alive-thread test calls FreePort. I assert port() is greater than zero, because a failed bind or getsockname would otherwise give 0. That would hit the "0" out-of-range case and pass for the wrong reason. The test should keep pinning three things: starting on a held port fails, no server thread is left behind, and the port range is still rejected after the holder is released.